The hang-up watch treats any client that shuts its sending side as gone. Some clients send their request and then call shutdown(SHUT_WR) to say it is complete, and keep reading for the answer. Today such a client has its request cancelled as if it had hung up, and it never gets its answer. The watch should tell a client that only half-closed from one that closed or reset the connection. It should fire only for the second kind, and it should still notice a half-closed client that later goes away. The header comment should explain this behaviour and its delay.

Today the Watcher thread polls every watched socket for POLLRDHUP, together with POLLHUP, POLLERR and POLLNVAL. When any of these bits comes back, it looks the id up in watched_, takes onHangup, erases the entry and calls onHangup under the lock. POLLRDHUP only means the peer's FIN has arrived. That is also what a shutdown(SHUT_WR) client sends, so a client that is still waiting gets treated as hung up. Dropping POLLRDHUP would break the opposite case: a client that closes normally would go unnoticed until something fails, which may never happen while the request runs.

The wire looks the same in both cases until the server sends something. A socket that is really closed answers incoming data with a reset, and poll then reports POLLERR/POLLHUP. So when only POLLRDHUP fires, I send one probe byte. Ordinary data would corrupt the answer stream for a client that is still reading. Urgent data with MSG_OOB is kept out of the normal stream on a receiver without SO_OOBINLINE, so its reads never see it. I send with MSG_NOSIGNAL so a peer that is already gone cannot raise SIGPIPE, and with MSG_DONTWAIT so the watcher thread never blocks. If send returns 1, or fails with EAGAIN/EWOULDBLOCK, the probe counts as sent, or at least the connection is still alive. Any other error means the connection has already failed, and that is reported as a hang-up right away.

Each Entry gets a probed flag, initialised to false in Watch. A probed entry has to stop asking for POLLRDHUP, because that condition stays set and would keep poll spinning. So for probed entries the pollfd event mask is 0. POLLHUP, POLLERR and POLLNVAL are always reported regardless of the mask, so the reset still wakes the loop. A hang-up is reported immediately when any of POLLHUP/POLLERR/POLLNVAL is set, when the entry was already probed, or when the probe fails. The existing check for a watch that ended meanwhile becomes an early continue. The lock and erase-then-call order stay as they are, so the destructor's wait on a running onHangup still works. The costs are that a normal close is noticed one round trip later, and that a client which half-closes and then closes later is probably only detected once the server sends its answer. The header comment for HangupWatch needs to say both.

<sys/socket.h> is needed for send and the MSG_ flags. The test client gets HalfClose, which shuts SHUT_WR, and Reset, which sets SO_LINGER to 0 and then closes.

Tests should pin down several cases. A half-closed client must get its full answer, the onHangup must not run, and the answer bytes must not contain the probe byte. A plain Close must still trigger onHangup, after the probe round trip. A Reset must trigger onHangup directly through POLLERR/POLLHUP. A watch that ends before its probe is answered must leave no stale call behind.